Opening Select Book on a shelf of thousands of books is slow. The command currently reads the shelf's folder once to clear out temporary files left by interrupted saves, then reads it a second time to build the list of titles, and most of the command's time goes to those folder readings. The shelf should be read only once per opening, and the list should come out the same as before: removed leftovers do not appear, kept files do. Pointer files whose owner book's name differs only in case, including letters beyond ASCII, should still be recognised as that book's pointers.

Today `SelectBook_Action` calls `shelf::removeLeftovers()` and then `fillList()`, which calls `shelf::listTitles()`. That means two separate folder listings. `names()` also builds a `QSet` of lowercased `QString`s for every entry before deciding whether a "-Pointers.txt" file belongs to an existing book. On a big shelf the double read and all those QString allocations are where the time goes. I'll pull the folder reading out into one function that returns the entry names, and make `names()` work on a given list. Then a combined call can remove leftovers from that same list, drop them from it, and build the titles. I'm keeping `removeLeftovers()` and `listTitles()` as they are for other callers, and `MyBookshelf::fillList` gets an overload that takes the titles it is given. The alternative is caching the listing between the two calls, but that leaves stale state around, so I prefer a single explicit function.

For speed, the lowercase set becomes an `unordered_set<std::string>`. The set is built only when non-books are skipped. Its keys lowercase ASCII by hand and fall back to `toLower()` as soon as any character is 0x80 or above. That fallback is the edge case to watch: "Été.txt" and "éTÉ-Pointers.txt" must still produce the same key, so the pointer file stays hidden. `isLeftoverSaveFile` also gets a cheap pre-check before the regex. Names shorter than 12 characters, or without ".txt." five characters before the last six, are rejected early. That matches the pattern, which needs at least one character, then ".txt.", then six letters.

The tests should pin down three things. The combined call lists "Emma" and "Persuasion.txt.Fr" but not the removed leftover. A second call equals `listTitles()`. And the non-ASCII owner/pointer pair lists only "Été", while deleting another book leaves both of those files in place.